The memory-table text sort test only covers ASCII-like names and a single accented word. Real customer lists hold names that share prefixes longer than the sort key, Cyrillic names differing by case and Ё/е, and accents written either precomposed or as combining marks. The view sort must agree with the record comparison on all of these.

Today ViewSortOfTextsAgreesWithTheRecordComparison runs two name sets through both ftWideString and ftString stores. It checks that sorting the view gives the same order as the record comparison. The first set covers prefixes longer than the sort key, case pairs and trailing spaces. The second adds one precomposed "été". Nothing exercises multibyte scripts beyond that word, Cyrillic case folding, the Ё/е pair, or the same accent written two ways ("café" with U+00E9 versus "cafe" plus U+0301). These are exactly the places where a key built from leading bytes could disagree with the full comparison. The old comment also claims the non-ASCII text "takes a column off the keys". That describes an internal behaviour this test does not check, so I reword it to just "texts beyond ASCII".

I add a third set modelled on customer names. It holds "client ivanov" and variants that share more than eight characters, plus "client" and "clientele 12" as prefix and extension cases. It also has Cyrillic words in mixed case, Ёлка/елка, the two forms of café, and an empty string. The loop over both field types picks the set up with no other change, so the single-byte column sees the same inputs. The assertion stays agreement with the record comparison rather than a fixed expected order, so the test does not pin down collation choices.